Changes to an archive can go through even when its integrity check never reached a verdict. This happens when another program keeps the file locked past the busy time-out, or when the program starts closing while a command is still waiting for the check. Such changes must be refused with their own clear reasons: "busy, check not concluded", with the cause, and "program closing". They must not be reported as "not open" or let through silently. A later change should get a fresh chance at the check, and the trace should report an undecided check.

Today RequireWritable checks IsOpen, calls m_Database.WaitForCheck, and then looks only for Failed and the read-only states. The database side is gaining an Undecided check state, set when another program holds the file's lock and the checker cannot read it. For that case the database keeps the request so it can run the check again later. WaitForCheck now returns false when the program closes before the check ends. Without handling either case here, an undecided check would let writes through as if the file were checked, and a shutdown during the wait would fall through to a write.

I am splitting the wait into AwaitCheck. It waits first, then raises aeNotOpen when the archive is not open, and aeClosing with the file path when the wait returned false. Commands that only need the check done, not write access, can use it on its own. I am moving the IsOpen test after the wait, which follows the order I chose, so a close during the wait is reported as not open.

RequireWritable calls AwaitCheck and keeps the damaged and read-only refusals first. Only after those does it raise aeBusy with WhyUndecided. Damage or a read-only file is the more lasting reason, and the undecided case is retried anyway: StartCheck sets the state back to Pending and the next change runs the check again. TraceCheck gets a matching branch between the damaged case and the upgrade error. The header comment needs aeBusy and aeClosing, and WaitForCheck's wrapper has to return the bool. Tests should cover three things: a lock held by another program gives aeBusy with nothing left behind, a retry after the lock is released succeeds, and closing during the wait gives aeClosing.